The never-touch guard does not protect everything it should on Linux. Catalog rules written as name patterns, such as each Steam library's saves or each snap's current revision, do not protect the folders they match. "$VARIABLE/…" rules need the same care, and one whose variable is not set should protect nothing. Installed Flatpak apps keep their settings and data under ~/.var/app/<id>, and nothing guards them, even though scans now walk ~/.var/app for caches. Those folders should be protected while the app is installed, for this user or system-wide, and treated as ordinary leftovers once it is gone.

Today the PathGuard constructor passes every catalog protected record through entryPath and adds the result. That works for a plain display path. A pattern with '*' in it just becomes a literal path containing a star, which matches nothing on disk, so rules like each Steam library's saves guard nothing. I want one routine per catalog rule. If the path has a '*', I expand it against the Mac and add each match. If it does not start with '$', it keeps going through entryPath. Otherwise it goes through catalogPath, and a rule whose variable is unset adds nothing instead of a bogus path. Expanding at construction is fine because the guard is built for a single scan or clean-up, so "what matches now" is the right meaning. I could try to make the guard itself match patterns at lookup time, but protection is probably prefix-based on concrete paths, so expanding up front fits the existing add() far better.

The second gap is Flatpak sandboxes. The cache finder now lists ~/.var/app/<id>/cache and asks the guard whether each folder is held or reached into. Nothing yet stops a clean-up from taking an installed app's config or data folder. For each child of ~/.var/app I check whether the id is a directory under either installation: the user one at XDG_DATA_HOME (falling back to ~/.local/share) plus /flatpak/app/, or the system one at /var/lib/flatpak/app/ via mac.path. If it is installed, I protect <sandbox>/config and <sandbox>/data with a reason naming the id. I leave cache out on purpose, because that is what the cache finder should be able to offer. An id found in neither installation gets nothing, so its folder stays a normal leftover.

The header needs declarations for both private helpers, and FileHelpers and <array> need including. Tests should check several things. A pattern rule protects every current match. An unset-variable rule adds no protection. An app installed per user and one installed system-wide both get config and data protected but not cache. An orphaned sandbox stays unprotected.